The hall's main window keeps a 100 ms glint timer running all the time, even when nothing blinks, counts or waits. An idle hall therefore keeps waking the process ten times a second and wastes CPU and battery. The timer should run only while something needs animating, and it should resume as soon as a message arrives or the player clicks or types.

Timer_GlintTimer fires every tick and does several jobs each time. It advances the telnet progress when Form_Telnet->busy is above zero, calls FriendsTree->TimerTick, and calls Tournament->TimerTick when a tournament exists. Nothing ever stops the timer, so an idle hall still wakes up ten times a second. I'll gather the reasons to keep ticking into one predicate, GlintNeeded. Those reasons are: a blinking friends tree, a busy telnet form, a talk window whose maySend is false (probably a send cooldown), or a tournament while the room view shows a tournament room. At the end of each tick, the timer stops if none of these hold.

A stopped timer needs a way to start again. Whatever can begin a blink or a clock arrives either as a window message or as player input. So dispatchMessage calls WakeGlint after each handler runs, and eventFilter calls it on every mouse press and key press before anything else. WakeGlint checks windowAlive and that the timer exists, so it does nothing during teardown. It also only starts the timer when it isn't already active, which keeps a running tick's phase undisturbed. A test should check three things: the timer stops once the hall is idle, it restarts after a dispatched message or a click, and it keeps running while any one of the predicate's conditions holds.